Several edge cases of `torvex import` and `torvex run` have no tests today, so their behaviour could drift without anyone noticing.

For import, `--at` placing a model past the positive limit should refuse with the same "reaches 128, beyond" error as the negative side. A placement that pushes one segment past the -100..100 grid while `--max` trims the rest should give both warnings, in order, and nothing more.

For run, a program that waits for a key and never draws should fail with "no frame was drawn" and write nothing, not hang.

The suite already covers the negative side of placement: `--at -100,0,0 --size 56` on tri.obj must fail with exit code 1 and say the model reaches -128. Nothing checks the mirror case, where `--at 100,0,0` with the same size should reach 128. An off-by-one in the upper bound would slip through. I am adding that row to the table in `ACommandThatCannotDoItsWorkWritesNothing`. That test already checks that the folder's entries are unchanged, so it also confirms nothing is written.

For import warnings, the existing `--max 1` test checks fragments of stderr with find. It does not check the case where a placement pushes a kept segment off the grid. With `--at 0,0,-98` on fence.obj, I want the whole stderr under `-q` to equal exactly two lines: "1 segment reaches beyond the grid -100..100", then "--max 1 left out 71 segments". Comparing the whole string fixes the order and the count, and shows that `-q` does not silence these warnings. The wording "1 segment" (singular) is worth fixing in place too.

The run case needs a new source, key.z80. It includes ti83asm.inc, sets .org 9327h, calls _getkey and returns. The existing no-frame.z80 only returns, so it never touches the keyboard. A program that blocks on a key is the more likely way for `--record` to stall or to produce an empty GIF. The expected result is the same as for no-frame.z80: exit code 1 and "no frame was drawn". How the emulator answers `_getkey` when nothing is pressed still needs a look, to be sure the run ends at all. Because the file is written before `folder.entries()` is taken, the no-writes check covers it as well.